Arguments are checked against the protocol's limits before they are written, but the size check and the writer do not quite agree with each other or with what is actually sent. A string with an embedded NUL is measured at its full length even though only the part before the NUL goes out, so the body length is overstated and an argument near the limit can be wrongly dropped. Every nesting level also works out its fields' signatures again from scratch. What gets measured and written should be exactly what was validated, with the work done once per argument.

Today appendArguments calls argumentSignature, then measureValue, then writeValue, and each of them starts from only a signature string and a Depth. Inside a structure, both measureValue and writeValue call forEachField. That helper calls elementSignature on every field again, at depth.inStruct(), to find which fields were left out. It then slices each remaining field's signature out of the parent's text with completeTypeLength. So every structure level recomputes the signatures of its whole subtree, and it does so twice, once for measuring and once for writing. It also relies on that recomputation and the text slicing landing on exactly what arraySignature and structSignature decided earlier. Nothing ties them together except running the same code at what should be the same depth.

I want to compute the decision once and hand it down. I will add a small tree that mirrors the value: each node holds a signature, plus the nodes of its fields or elements where the value is a structure or a list of lists. shapeOf, arrayShape and structShape build it. measureValue and writeValue walk it instead of taking a Depth. A field whose node has an empty signature is the one that gets skipped, and writeValue reports it as unsupported. With that, completeTypeLength and forEachField can go. I could keep the string-based approach and only cache field signatures, but that still leaves two independent derivations that merely happen to agree.

For arrays, only lists can differ element by element, so only a list of lists gets per-element nodes. Each node must be non-empty and equal to the first, or the whole array is rejected. Scalars, strings, string lists and byte arrays of one type always share a signature, so there I take the first element's and leave the parts empty. The old code also compared byte arrays one by one, which was never needed. I will lean on isUniformList for the type check instead of looping by hand. The old code returned nothing for an empty list, so I still need to check that isUniformList rejects an empty list too. Where an array has no parts, measuring and writing fall back to the element signature, as before.

The string length needs fixing on its own. appendString sends the string as a C string, so it ends at the first NUL. utf8Length counts past it, so the measured end lies beyond what is written. I will stop counting at a NUL and fold stringEnd into the 's' case of measureValue, with string-list elements measured through that same path.

argumentShape drops the explicit empty check. An empty signature should still fail dbus_signature_validate_single, and appendArguments still tests shape.signature.isEmpty() itself. variantSignature only needs the top-level signature from shapeOf, so its behaviour stays the same. The public documentation should say that values beyond the protocol's limits, nested too deep or with an array or a whole message too long, are left out of the message too.

Tests should pin down several cases. A structure inside an array whose elements leave out different fields but end with the same signature must write each element's own fields. A structure with an unsupported field must be written without it, and the field reported. A string containing a NUL must give a returned body length that matches only the part before the NUL. A list of lists whose inner signatures differ must not go out as an array, and an empty list must still be handled as before. Arrays of lists must measure and write identically, so the returned length equals the real body length.